Some callers only need the current decayed activity as a number, but today the only way to get it is through currentActivity. That call also builds the "0.00E+00" display text and the GBq/MBq/kBq/Bq tooltip every time, which such callers throw away. They should get the same 15-significant-digit figure, with the same out-of-range behaviour, without paying for text they never show.

Today currentActivity computes initial * e^(decayConstant * elapsedDays), converts the result to becquerel, and gives no result if the factor, the TBq figure or the becquerel figure is not finite. It then rounds with fifteenDigits and always formats both strings. A caller that only categorises an activity pays for two string allocations per call. I want to declare decayedActivityTBq next to currentActivity, taking the same three arguments and returning the rounded TBq value alone.

The two must never disagree. So I'll move the exponent and the finiteness checks into one shared helper in the implementation, and have currentActivity become decayedActivityTBq plus its display texts. I won't copy the formula into two places. The becquerel overflow check must stay in the numeric path too, so both return nothing for exactly the same inputs. The header comments need to move accordingly. fifteenDigits itself probably should stop going through text as well, or the saving is partial; that needs checking.

Tests should pin down that decayedActivityTBq equals currentActivity's tbq across ordinary, tiny and huge inputs. They should also check that both give nullopt together when the becquerel figure overflows even though the TBq figure is finite.